When a conversion session maps a source item onto a target table marked "To Be Created", the convert run does not create that table before it starts writing rows, so those items fail. The table should exist before any rows for it are written.

In TConvertSessionExecutor::Convert, each item goes through Session_->PrepareItem(i) and then has its source name read inside a try block. Nothing at that point checks whether the destination is a table the session asks to have created. A target marked as new therefore reaches the row-writing stage with no table behind it. The flag IsNewTable sits on TTableItemMapDestColumnOptions, which I reach through the TNToNItemMapOptions returned by ItemMapOptions(). So right after PrepareItem succeeds, I cast down those two levels. If IsNewTable is set, I call CreateDestItem.

I use dynamic_cast so that other map-option and dest-column kinds are simply skipped and keep working as before. I keep the call inside the existing try, so a failed create is reported through ReportFailure as a ConfigOne failure for that index, the same as a failed prepare.

A test should cover three cases:
- A new-table item gets its table created before any rows are written.
- An existing-table item gets no create call.
- A create error is reported the same way a prepare error is.

It is probably worth a look at whether CreateDestItem can cope with a table that already exists.